Messages about constraint rows should name each row as the model text writes it, whichever way the row was reached. Today that holds only for rows taken from their own family's handle. A row taken from getConstraints is named by the store's name (`k_1`, `machine_1`). A row taken by position from the `_con` handle can be named by its place in that list (`k[2]`) instead of its own index. Rows from `k` should read `k["la"]`, scalar families should read `machine`, and rows that no named statement made should keep the store's name. This applies to suffix reads such as dual and to the drop refusal for ranges.

Right now the naming comes from two places. When a Constraint is fetched by tuple or by position, instanceOf copies the entry's index onto the row's indexTuple, but only when that index is non-empty. The suffix readers then call withStatedName with the handle's symbol and the row. If the row has no indexTuple, withStatedName falls back to the index of the symbol's first entry. If there is no symbol and no index, it rethrows the message untouched. refuseRangeBounds passes cons->indexTuple straight to core::withStatedName.

That produces three faults. First, instanceOf trusts any symbol. `_con` is the list of every row, and its entries carry their own index, probably the row's position in that list. A row fetched through it ends up with an index from the wrong family, which is how `k[2]` appears. Second, a scalar family such as `machine` never gets an index at all, because an empty index is skipped. Third, handles built by getConstraints have no symbol, so withStatedName gives up and the message says `k_1`. The first-entry fallback is also shaky: the index comes from whatever symbol the handle holds, not from the row's own family.

The fix I want is for the row itself to carry its index in its own family. Every message site then only has to ask the row. A single helper, noteFamilyIndex, sets indexTuple from an entry only under three conditions: the entry is a constraint, the row has no index yet, and the row's store name is the family name followed by `_` and digits. That name check is what keeps `_con` from stamping its positions on rows, because `k_1` is not a row of `_con`. It also leaves alone the parts the model makes of a row of its own. When the family has no index, the row gets an empty tuple, so `machine_1` is reported as `machine`.

For getConstraints there is no family symbol at hand. So I walk the store's constraints, cut each name at its last `_`, look the family up in the symbol registry once per family, and note every entry of it. Anonymous rows like `_QIRO_ANON_CONS_1_1` are looked up like the rest, under `_QIRO_ANON_CONS_1`, and keep the store name. With the index on the row, withStatedName needs neither the symbol nor the rethrow rule. A new aboutRow returns the message unchanged when the row has no index, which drops the symbol parameter from numberSuffix and stringSuffix. refuseRangeBounds uses aboutRow too. The single-entry Constraint(symbol) constructor has to note the index as well. The DerefInstr include moves to the helper file, which is probably where withStatedName comes from.

There is a quiet edge case in the first-writer-wins rule. Once a row has an index, no later path overwrites it. That is fine, because only the true family can set it.

The test should read dual for every row from getConstraints and check `machine`, `k["la"]`, `k["sd"]`, `g[1, "a"]`, `g[2, "b"]`, and the anonymous row left unchanged. It should then go through `_con` by position, so a row reached by its list place still gets its own index. It should check that a range row `r[2]` is named the same way in both the dual refusal and the drop refusal. Finally, it should confirm that name() still returns the store's name `k_1`.